Across the code, every routine that sizes block-shaped arrays takes the same six loose integers: mx, my, mz for interior cells and ngx, ngy, ngz for ghost layers. In FlowFields::bytes and FlowFields::create these sit right next to the species count ns, so a swapped argument compiles without complaint and quietly gives wrong sizes. The block's extents should travel as one value, with one shared way to get the extended box.

At the moment bytes and create each take mx, my, mz, ngx, ngy, ngz, ns as plain ints. create passes all six to extended_box, both for the plain 3-D box and, through a lambda, for the component box. bytes uses them to count the extended grid points as (mx + 2*ngx)(my + 2*ngy)(mz + 2*ngz) in 64 bits. Seven int parameters in a row invite mistakes at the call site. The same six-int pattern shows up in fit_face_flux, inputdata, allocate_fields, h18_eachtrm_cnstrctr, jmk_face_field, jmk_canopy_flag and k3d_prep_stiobs. So I'm adding a shared BlockExtents aggregate in common/block_extents.hpp with extended_box() and extended_box(nc) members, and passing it to all of these together. I'm not adding another free-function overload, because that would still leave the loose ints at every call site.

Both functions still need the individual values: lhypln is sized from mx + my + mz, icelhp from mx*my*mz, and bytes does its product. A structured binding at the top of each function keeps those bodies as they are. It depends on the member order being exactly mx, my, mz, ngx, ngy, ngz, so the struct must declare its fields in that order. ns stays a separate argument. Every caller of bytes and create needs updating, and so does k3d_bcg_scalar. A test should check that blk.extended_box() and extended_box(nc) give the same bounds as the old free function. It should include a case with zero ghost layers, and check that bytes is unchanged for a known block.